The welcome dialog at startup offers every choice, including "new project", even when the program cannot carry that action out right now. Choosing it then does nothing useful. Choices the program cannot perform yet should appear disabled, so users see at a glance what is available.

The welcome form builds a flat QPushButton for each choice. It gives each one an "info" property and an event filter, and wires it to done(result) through a captured result value. Nothing ties a button back to its result afterwards, so the caller has no way to reach a particular choice. The main form runs the dialog with exec() and acts on the returned code, whether or not the matching action is enabled. I'll also store the result as a "result" property on each button. Then a small public method can walk findChildren<QPushButton *>() and enable or disable the buttons whose result matches. I could keep a map from result to button instead, but the property fits how "info" is already handled. Matching by property also leaves out any other push button that has no "result" property. That holds as long as no choice uses the value 0, since an unset property reads as 0 through toInt(), which I still need to check.

On the caller side, before exec() the main form should disable StartAction::NewProject when the "NewProject1" action is disabled. Other choices could get the same treatment later. A test should check that a disabled choice's button is disabled and can't be clicked to close the dialog, and that the other choices stay enabled.